The kernel estimate's Gram-building step in CPSFEst::computeLA8U runs vectorised only on CPUs with AVX-512. Every other machine falls back to loops built for the baseline instruction set, even when the CPU supports AVX2. Most desktop and laptop CPUs without AVX-512 therefore run these hot loops, the window sums and the scaled accumulation into the right-hand side, at narrow vector width, and the estimate is slower than it needs to be. AVX2-capable machines should get wider vector code for these loops. Results must stay bit-identical to the existing paths on every machine.

In computeLA8U a lambda picks between two implementations. If vl::gramSimdLevel() is at least 3 it calls windowSumAvx512 and addScaledAvx512. Otherwise it calls windowSumPortable and addScaledPortable, which are plain loops with omp simd hints compiled for the baseline target. The addScaled choice is not in the lambda: it is repeated inline at the call site inside the batch loop, behind the same `wide` flag. A CPU with AVX2 but no AVX-512 gets only baseline-width vectors, because nothing compiled with AVX2 enabled exists to call.

I don't want to hand-write AVX2 intrinsics as a third copy of each kernel. The portable loops already vectorise well; they only need a wider target. So I will move each loop body into an always_inline function, windowSumBody and addScaledBody. Thin wrappers then instantiate each body twice: the existing portable one, and one marked target("avx2"). Inlining a baseline function into an AVX2-targeted caller is allowed because the callee's target is a subset of the caller's. The compiler then vectorises the same source at 256 bits, and I keep a single definition of the arithmetic. target_clones would also work, but it moves dispatch out of our hands, and gramSimdLevel already owns that decision. I will dispatch level 3 and up to AVX-512, level 1 and up to AVX2, and everything else to portable. I still need to check what levels 1 and 2 mean in gramSimdLevel, to be sure that level 1 really guarantees AVX2.

In the window sum, the coefficient is an int, so `ft * s[r]` is a 32-bit multiply. To get 16-bit multiplies the vectoriser has to prove the narrowing, and it may not. I will make ft an int16_t. This does not change the result. The product is truncated to int16_t anyway, and the low 16 bits of a product depend only on the low 16 bits of its operands. The existing comment also bounds the magnitudes at 57 times 255, which fits in 16 bits, so the column sums never wrap. With ft narrow, the loop maps onto 16-bit vector multiplies directly.

Exactness in addScaled needs care. target("avx2") does not enable FMA, so `sum[l] += g * w[l]` is not contracted into a fused multiply-add, and each lane still rounds the same way as the portable build. The function's comment also says the terms are integers and exact in any order. I will not add fma to the target string.

The call site should also go through a lambda. An addScaled lambda, capturing n and the level, will replace the duplicated if/else inside the batch loop, so dispatch lives in one place next to windowSum. The old `wide` bool becomes the integer `level`, and nothing else in the function should still read `wide`.

A test should run all three paths on the same random 8-bit windows and coefficients and require bit-identical int16 columns and double sums. It should use kR and n values that are not multiples of the vector width, to exercise the remainder handling, and include coefficients near the magnitude bound. On hardware that lacks a path, that path should be skipped rather than reported as passing, and a check of the full computeLA8U result across levels would catch any dispatch mistake.